Stored window places can be any 32-bit value, and today extreme values break things. A main window placed near the end of the range puts the click log's left edge past INT_MAX, where it wraps to a huge negative number. A rectangle built at such a corner can also lose width. Opening the program with such preferences should still give sane, in-range geometry for both windows.

Event_Open builds the main window's rectangle as QRect(place, size()) and parks the log at geometry().x() + ClickLog::GapBesideMainWindow. showLogBeside in the click log does the same addition, and park builds its own QRect the same way. With a left near INT_MAX, the plain int addition overflows and wraps. A QRect whose right edge would pass INT_MAX probably cannot keep its width either. Clamping in each caller would repeat the same guard in several places, so I want two small helpers in a core screen-math unit. One is a saturating add that stops at the ends of the range. The other builds a rect at a point and, where the far edge would overflow, pulls the left back so the whole size fits.

The window code, park and showLogBeside all switch to these helpers. Tests should pin the saturation results: INT_MAX-5 plus the gap gives INT_MAX, and INT_MIN plus the gap gives INT_MIN+610. A log parked at INT_MAX should keep its width of 215 and move its left edge to INT_MAX-214. Preferences files with the largest and the smallest places should still open at the first-run spot.